When an app's icon is very large, its panel keeps the whole decoded image for as long as the panel exists, even though the 60×100 icon label only ever shows a small centred piece of it. Panels should hold only the part of the icon the label actually displays, cut exactly as the label would draw it. Icons that already fit should stay unchanged.

Today AppPanel stores the App record with its icon untouched and hands that same image to the label through setAppIcon. The label does not scale its contents, so it centres the pixmap and cuts off whatever overhangs. A 3001×2001 PNG therefore stays fully decoded in both the record and the pixmap, and none of those extra pixels can ever be seen. I plan to cut the icon down to the label's area in the constructor, and again in setAppIcon so a replacement icon is cut too. I will do it with a helper, probably in the image decoder module, that crops centred the way QLabel places the image. Cropping rather than scaling keeps what the user sees identical. The label's geometry should come from the same size constant so the two cannot drift apart.

The tricky part is odd sizes. The offset has to match how the label centres, and that puts the 60×100 window at (1500−30, 1000−50) for a 3001×2001 image, each half rounded down on its own. The cut must keep the source format, so a 1-bit or palette icon still goes through the existing drawnUnconverted conversion path. An icon that already fits must be held as it came. The load test should check that the held image equals exactly that crop, that the label pixmap is 60×100, and that a 48×48 icon on another row is kept whole.